Splitting large documents spends too much time working out the text of key values, even though the results are correct. Address-typed keys are the worst case: their text is parsed back into bytes after those bytes have already been packed. Hashing long key texts for the value memo is also slow, because it goes one character at a time. I want key text computation and memo lookup to be noticeably cheaper on big inputs, with exactly the same output text, the same failures and the same messages as today.

In SplitWalk::key_text, once the scalar has been turned into its library form, print_checked is tried first if the entry was checked before. Otherwise the value is packed into packed_ and print_checked is called again. For an address kind, print_checked always runs core::read_address on the library string to get the bytes that core::address_text needs. On the second call this repeats work, because ds_jo_to_c has just produced those bytes in packed_.

My plan is to pass print_checked a pointer to the packed bytes. When that pointer is non-null, address_text reads from it directly and read_address is skipped. The checked path has nothing packed, so it passes nullptr and keeps parsing the string. Only the address branch uses the new pointer, and integers and strings behave as before. One thing I still need to confirm is that the packed form of an address type really starts with the bytes address_text expects, in the same order and width that read_address writes into its 16-byte buffer. There is also a small behaviour difference: with packed bytes, print_checked can no longer return false because the string fails to parse. That should not matter, since a successful pack already means the text was valid, but it is worth stating.

ValueMemo::slot_of hashes the key text with a multiply-by-31 step per character. For long texts up to kMaxText, I will fold in whole 8-byte chunks, each one xor-ed in and then multiplied by a mixing constant, and keep the per-character loop for the tail. The chunk is read with memcpy to avoid alignment trouble. Its value depends on host byte order, but the memo only lives inside one process, so that is harmless. The slots will change, but slots are only placement, so the results stay the same.

The other speedups are in separate code: an early return in canonical_integer, a first-character check in same(), and skipping case_clash when it cannot apply. Tests should check that address-typed keys give the same text on both the checked and the freshly packed paths. They should also cover memo hits for texts of length 7, 8, 9 and 16, so the boundary between chunks and tail is exercised.